After a user picks a table in the chooser, the driver records the chosen name internally. That name cannot be read back through the driver's property interface. Callers need to query the chosen table name the same way they query other file properties, so it is wanted through that interface.

Today the chooser flow opens the table and stores the name in the driver's chosen_table_name. It also folds the name into the file's name as a "\!" suffix. There is no property a client can ask for to get that name directly. So a client would have to parse NameOf or reach into driver internals. I want a kGET_PROPERTY request for property "29463", with argument 0, to return the stored chosen_table_name as text. The caller pushes the property id and pops the result, which is probably how other text properties are fetched. The handler for that id probably still needs adding in the driver's get-property dispatch.

The existing test ChosenTableOpensAndKeepsItsName is the natural place to check it. It already checks the record count, the stored name and the suffix in NameOf. Right after the chosen_table_name check, it should push the id, dispatch kGET_PROPERTY on t.fd and expect the popped text to equal c.table for each case. That pins down that the property returns exactly the chosen name, not the decorated file name.